At the moment the application starts with only the fare board on screen. The operation panel is never created, so the operator has no controls for choosing a route, stepping between stops or playing the tape and announcements. The program should start with the panel working and shown beside the board, as a window of its own at the bottom-right corner.

Today main builds the shared state, a message-box reporter and the Form1 board, then loads and shows the board. Nothing in main creates frmCtl or mdlM_Tape. SetupModel therefore falls back to the backlight being off and has no panel whose stop-name controls it can enable or disable. To fix this I need to build the panel and the tape before the board's Form_Load runs. The panel takes the board, the state, the reporter and a PanelSound. For the sound I build an AudioDevice, wrap it in mdlSndAPI, and adapt that through SndApiSound from PanelAdapters. The tape takes the options, the sound and the panel, plus a factory that builds a SpeechEngine on the same device. I pass the factory rather than an engine so the engine is created only when needed, which also lets the benchmark pass a null engine.

Order matters. panel.Form_Load(tape) has to run first. Then attachPanel gives the board its panel. Only after that can board.Form_Load run, because it shows and raises the panel, moves it to the bottom-right, and reads selectedBacklight. The device, the sound objects and the tape are locals in main, so they live until app.exec returns. A test should check that after start-up the panel is visible and sits at the bottom-right, that the board is at 0,0, and that the board's backlight follows what the panel has selected.